Several things go wrong when book files are swapped, attached or rewritten. If a database file is replaced on disk, for example by restoring a copy, the next open silently reuses the cached connection, which still reads the old file. A file attached to another database is invisible to a second copy of the program, which can then open it exclusively. A wrong key or damage in an attached file is reported against the main file. Existing files are not checked before use. An interrupted or failed rewrite leaves its temporary copy and side files behind. All of these need fixing.

Today `OpenPhysical` takes the advisory lock, opens the file with SQLite and probes it with a first read. `Database::Open` hands back any cached shared connection whose password matches. `Attach` runs `ATTACH ... KEY ?` and a probe through `conn().execute`. It takes no lock on the attached file. `RewriteFile` exports to `key + ".rewrite~"` and renames that over the original, removing only the bare temporary file before it starts and when the rename fails.

The stale-connection problem comes from the cache key being just the canonical path. A restored copy at that path is a different file, but the cached connection is still bound to the old inode. I want each connection to remember the identity of the file it opened. I will capture a `FileId` through `IdentityOf(key)` before `sqlite3_open_v2`, pass it to `Connection`, and reuse a cached connection only when `sameFile(IdentityOf(key))` agrees. I won't evict or close the old connection. Handles still on it keep using it until they let go, and only new opens get a fresh connection. `Create` starts with no file on disk, so the identity taken before opening means nothing. After the first read I call `sameFile` again, and I expect that to let the connection settle on the file that now exists. I still need to confirm it behaves that way when the stored id is empty.

Files that already exist should be checked by the engine before anything reads or writes them. I will add an `existing` flag to `OpenPhysical`: `Open` passes true and `Create` passes false. The flag runs `checkFile`, which calls `CheckFileOnce` on "main". As the name suggests, this probably does the work once per file rather than on every open. The connection then has to forget being a holder of that file when it closes, and the connection side of the change covers that.

In `Attach`, an attached file is in use just as much as an opened one. So I will take a shared `TakeFileLock` before the `ATTACH` and release it if the attach throws. The probe cannot go through `conn().execute`, because `Connection::fail` reports errors under the main file's path. Instead I run it with `sqlite3_exec`, copy the error message before detaching, and pass the attached file's name to `ThrowSqliteError` along with whether the password is the built-in one. That way a damaged file opened with the built-in key reads as damaged, not as a wrong password. After a good probe, `CheckFileOnce` runs on the alias. Every failure path after the attach detaches and releases the lock. On success, `noteAttached` records the alias, file, lock and id, and `Detach` calls `forgetAttached` so the lock is freed there rather than only at close.

For the rewrite, the temporary file gets a `-journal`, `-wal`, `-shm`, `.lck` and possibly `-mj*` super journals, and removing the bare file leaves all of them behind. I will add `RemoveWorkFiles`, plus `RemoveSuperJournals` for the pattern match, and use it in four places. It clears leftovers from a killed run before the export, since the temporary name only ever belongs to us. It cleans up if `ExportTo` throws, which used to leave the copy in place. It also runs on rename failure and after a successful rename, where only the side files remain. The book-file creation code can share these helpers. The `TakeFileLock` removed from this file has to live somewhere the connection code can also reach, next to a `ReleaseFileLock`.

Tests should cover several cases. Replacing a file on disk and opening it again must yield a connection that reads the new contents, while an older handle keeps working. An attached file must make an exclusive open from another process fail, and detaching must free it. A wrong key on an attached file must leave it detached with its lock released, and a damaged attached file must be reported under the attached file's name. Finally, a failed export or a leftover `.rewrite~` set from an earlier run must leave no work files once `RewriteFile` returns or throws.